When the background account poller cannot reach the mail engine, the whole configuration program ends at once with status 1, and anything unsaved in the open windows is lost. A restarted or briefly unresponsive engine should not cost the user their work. Instead, a failed poll should be reported once as a lost engine so the window can wait for it and say when it is back, and polling should resume afterwards. An exchange cut short because the user stopped waiting must not count as a loss. Account updates must also reach a main window that is only built after the poller has started.

Today `Poller::poll` sends `CMD_POLL`, then `CMD_ACCOUNT_STATUS`, then reads the reply. If either send fails, it returns only when `m_stopRequested` is set. Otherwise it calls `engineExchangeFailed`, which the header says ends the program with status 1. The two controls are plain pointers fixed in the constructor. That no longer fits the controller, which now builds only the saved mode's window at start and the other mode's at the first switch.

I fold the three steps into one failure branch. While stopping, it still returns quietly. Before the exchange I take `EngineWait::stops()`. If that count has changed by the time the exchange fails, or `gti->exchangesCancelled()` is true, someone cut the exchange on purpose, so I just `continue`. A real failure still writes "Error connecting to quorlix-mail" to standard error, but now hands the cause from `lossOfLastExchange()` to `EngineLink::instance()->reportLost` and keeps looping.

At the top of each pass, if `EngineLink` says the engine is lost, the poller asks nothing and continues. I keep the dialog and the reconnect attempts out of the poller, because the window side owns the waiting. The poller reporting and backing off is simpler than having it retry on its own. When `m_interval <= 0` I sleep 50 ms in that branch, probably because nothing else in that path pauses the loop and it would spin otherwise.

For late-built windows I add a setter called from the GUI thread and make both pointers `std::atomic`. The poll loads each pointer once into a local, so one pass sees a consistent pair. Either pointer may be null. The header comment about exiting has to be rewritten. It is also worth checking that callers no longer expect the poller to kill the process.

Tests should pin down these points:
- A failed exchange reports the loss once and does not exit.
- While the engine is lost, no commands are sent.
- An exchange cancelled by stopping the wait, or by `stopAndWait`, is not reported as a loss.
- Controls set after start receive the next list.